The host backend has its own UTF-8 encoder and its own cached C.UTF-8 locale for folding names. The wide-string code next to it repeats both: it encodes UTF-16 by hand and opens its own copy of the locale for upper-casing. Both places should share one encoder and one locale, so that names are encoded and case-mapped the same way everywhere.

Today the file defines AppendUtf8 and, inside Folded, opens a function-local static C.UTF-8 locale with newlocale. The wide-text code separately writes UTF-8 byte by byte in ToHostName and keeps a second static locale in SysUpperWide. Because of this duplication, a fix to one copy can leave the other behind, and the process holds two locale objects that are the same. I'll pull the locale out of Folded into a UnicodeLocale accessor that keeps the same function-local static, and let Folded call it. Then I'll declare UnicodeLocale and AppendUtf8 in the backend header and move AppendUtf8's comment there.

The locale can be null where the host lacks C.UTF-8. Callers already guard for that, and SysUpperWide's loop checks `unicode`. ToHostName then builds a std::string and copies it out, keeping the same capacity bound and U+FFFD for unpaired surrogates. Tests should pin down surrogate pairs, lone surrogates, and case-insensitive matches like "É.txt" and "é.txt".